Message boxes in the FLTK build do not break long text sensibly. A long line with no blanks, such as a file path, can run past the box or off the screen, so the user never sees the whole message. Text should wrap at word breaks where it can, and anywhere inside a word when it must, so that every message fits.

Today RunMessageBox measures the LabelText of the message with fl_measure. If the text is wider than the larger of 320 and two thirds of Fl::w(), it measures again with that limit and leaves FLTK to wrap. FLTK wraps only at blanks, so a path or any other long run without a blank stays one line, wider than the box. I want the wrapping done in the header's pure text functions, as WrapText over program text with a caller-supplied widthOf. That way it can be tested without a display, and the box can size itself from text it knows is already broken. It breaks at the last blank that fits, otherwise between any two characters. It leaves out the blank at a break and skips further leading blanks on a line that our own break started. It keeps the text's own '\n'.

Edge cases: a single character wider than the width still goes on a line by itself, so the loop always advances. Empty lines pass through as they are, and so do trailing blanks that fit. Tests should cover a break at a blank, a break inside a path with no blanks, runs of blanks at a break, existing line ends, and a width smaller than one character. The message box code also has to change so that it measures the wrapped text. A check that reports any box text cut off by its window or the work area would help catch the rest.